vark-fuzzy can only open the text-criterion dialog, and that needs a display and a person to click through it. Scripts and headless machines have no way to list a layer's fields, see the distinct values of a text field, compute and record a criterion field from a set of grades, or read a field's recorded description. I want the program to do this work from the command line on one polygon layer, using the dialog's own logic. It should report a field with more than 100 values through a distinct exit status, and the help text should document all of it.

Today the main file dispatches through a small table, kSubcommands, that maps a word to a handler: the empty word runs the dialog, and then there are --about, --help/-h and --version. The exit codes kExitOk, kExitFailure and kExitUsage are defined locally. The help text is one constant, kUsage, printed by runHelp and also after a UsageError in main. The comment above the table already expects subcommands that do the dialog's work without windows to join it, so that is where this work goes.

The actual batch work belongs in its own unit, BatchCommands, behind one entry point: RunBatch(subcommand, args, io). That keeps this file a thin dispatcher. Each of fields, values, compute and describe maps to a single runBatch handler that passes the subcommand word and its arguments through. I'd rather not write four handlers here. Argument parsing, the text lookups and the error reporting all live together in the batch unit, and a test can call RunBatch directly with string streams. BatchIo carries the out and err streams, a progress flag and a prepare hook. Here I fill it with std::cout and std::cerr, and I turn progress on only when isatty(STDERR_FILENO) says stderr is a terminal. That needs unistd.h. The header says --quiet overrides the flag, so this file doesn't need to parse --quiet itself.

The exit codes have to move. The batch unit returns kExitUsage, kExitRefused (3, for a field with more than 100 values) and the rest, so the constants now live in the shared header. I drop the local definitions here, or they would collide with the header's inline constexpr ones. The file comment and the help's exit-status line gain the 3.

For the help text, I'd rather not copy the batch usage lines into this file, because they would drift. The batch unit exports kBatchUsage. I split kUsage into a head, the three existing usage lines, and a body, and a printUsage(ostream&) writes head, batch usage, then body. runHelp and the UsageError handler in main both call printUsage. main writes the error line first, then the usage to std::cerr. The body's opening sentence now says the dialog opens "without a subcommand". It also gains a paragraph on each subcommand: field listing order and --unit-interval, the 100-value limit on values, the GRADE range 0 (Exclu) to 6 (Excellent) for compute with --levels defaulting to 7, UTF-8 grades files, the summary of features left at 0, plus --lang and --quiet.

Edge cases to keep in mind: RunBatch is noexcept and turns usage errors into kExitUsage itself, printing its message and usage to io.err. So a bad batch command line never reaches the UsageError handler in main. That's fine as long as the exit status matches. The dispatcher's SplitSubcommand has to recognise the new words before it treats them as data-set paths. A file literally named "fields" would now be taken as a subcommand. That is probably acceptable, but it's worth a look. A data set with several layers without --layer must fail rather than guess.

Tests should check several things. --help lists the batch usage lines between the head and the body. A usage error prints the message followed by the full usage on stderr and exits 2. Each batch word reaches RunBatch with its arguments intact. Running with stderr redirected gives no progress bar. A field over 100 values exits 3.